When "同步所有订单" is cancelled part way through, the progress window closes and the order list is read again before the user learns what happened. With years of orders, that reading takes seconds, so the window sits apparently idle with no word on the outcome. The outcome message ("同步已取消：…" or whatever the result is) should appear as soon as the progress window closes. Only after that should the list be read again, so the status line shows the new count of orders not yet synced. A test should pin this order down.

In TOrderListDownloadFrm::Import, once the import work finishes or is cancelled, the code hides the progress dialog and calls RefreshChanged() straight away. Only after that does it check `ran` and show the outcome through Msg().Information or Msg().Warning. RefreshChanged re-reads the list, and over a large order history that takes a while. During that time the user sees neither the progress window nor any message, and probably wonders whether the cancel took effect. Button5Click probably goes through this same Import path with every order, which is why "同步所有订单" shows the delay.

The fix is to move the outcome report up, right after progress.hide() and before RefreshChanged(). The choice between Information and Warning stays exactly as it is: Information when the result succeeded, or when it was cancelled with no Failed outcomes; Warning otherwise. When `ran` is false there is still no message, but the list is still refreshed, just as it is now. I don't want the message shown before hiding the progress dialog, because the dialog would then sit behind the message box looking alive. Making the refresh asynchronous is a bigger change than this needs. Simply ordering the two steps is enough.

The test should drive the real flow. It shows the list and checks that the status panel says every order is unsynced. It then runs Button5Click while a WhileProgress hook clicks the cancel button once the progress bar has moved past zero. A message recorder subclass captures, at the moment Information or Warning is called, the status panel text and whether ProgressDlg::Current() is still visible.

The test then asserts several things. Exactly one message is shown. It starts with "同步已取消：". The progress window was not visible when the message appeared. The status text at that moment still equals the text from before, which proves the list had not been re-read yet. Some SellOrders rows were imported, since the part already done stays. Finally, the status panel afterwards reports kOrders minus the imported count as unsynced, which proves the refresh still happens after the message.